Projects record their chosen output target as a bare number, which is its position in the window's list of targets. Once that list is reordered or a target is added, older projects silently open with a different target, and a file from a newer version can end up pointing at the wrong one. The target should be stored by its name. Numbers written by older versions must keep meaning what they meant then, and older versions should still open new files sensibly. When a file names a target this version does not know, the user should be told, not left guessing.

Right now the project reader takes "output" as a whole number from 0 through OutputChoice::targetCount - 1, falling back to 0 when it is out of range, and the writer stores project.output.target directly as that number. So the meaning of a saved project is tied to the order of the export list as it happens to be today. The round-trip test in this file builds its saved document from round % OutputChoice::targetCount, which shows the same assumption. Any new target, or any reshuffle of the list, changes what an old file opens as. A file from a newer version with more targets would either fall back to the first target or land on the wrong target.

I want the project to name its target by key, under "outputTarget". The old numbers get frozen as history: a fixed list of the eight targets that existed when numbers were written (ico, png, icns, hicolor, android, apple, web, msix), kept apart from whatever the window's list holds. I could instead keep writing the number and look it up in ExportTargets at read time, but that is the very coupling that causes the problem. A key is stable and readable. The frozen table is only there to translate legacy numbers.

Reading prefers "outputTarget" when it is a string. A string that is not shaped like a key is read as the default target rather than passed on. That covers empty, overlong, or odd characters such as "../ico", and the shape check is a regular expression of lowercase letters, digits and hyphens, 1 to 32 long. If the value is not a string at all, reading falls back to the "output" number. An out-of-range number, such as 8, becomes index 0, which is "ico".

A well-shaped but unknown key, like "vision" from a newer version, is kept as read by the decoder. Deciding what to do with it belongs to ExportTargets::chooseKnownTarget. It switches to a known target and returns a message saying "vision" is unknown, so the window can show it in the status bar and the command line can print it to stderr. A malformed key gets no message, because there is no sensible name to report.

Writing always stores "outputTarget". It also stores "output" with the historical index when the target is one older versions knew, so those versions still open the right one. For a newer target no number is written, and older versions fall back to their own default.

The other changes follow from this. OutputChoice::target becomes a string. The window's open and recovery paths go through one helper that makes the target known before the form sees it. The renderer's batch path looks the target up with ExportTargets::of instead of by index. The round-trip test picks keys from ExportTargets::keys(), stepping by three so rounds spread across the whole list.

The new data-driven test, outputByKey, should pin down several cases. Each legacy number must open its historical key. A key must win over a conflicting number. An out-of-range number, a malformed key and a non-string key must all give "ico" without a message. A newer key must give "ico" with the message. Saving again must write the key plus the matching legacy number, or -1 via indexOf when there is none. A target like "vision" must be saved with no "output" field at all. The test keeps its own copy of the numbered list on purpose, so a change to the production table is caught.